When a service client fills the archive queue for a command with requests the controller keeps refusing, the SCADA map's read of the same command, queued last, is only answered after the driver has gone through the client's whole share. The map's master waits seconds, not that long, so its read can time out for reasons that have nothing to do with it. The map's read should be answered promptly, within about a second, while the client's requests go on being refused and the controller's notices still reach clients. A test should cover a controller that refuses some requests every time and serves others.

Today `buildArchiveRequest` picks the first queued request whose `readyAt` has come and does not care who asked. A refused request is moved to wait behind the others, but the map's read still sits behind every client request that is ready. Each of those costs one exchange, so a full client share means many exchanges before the map's read goes out. The test `refusedServiceRequestsLeaveTheMapsReadOnTime` hides this. It uses `setFault(Fault::Refuse, share, command)`, which refuses a fixed number of frames of that command and then serves everything. It also calls `slotReadArchive` with the default wait, which is long enough to sit through the whole queue. So the test checks that the map is answered eventually, not that it is answered in time.

The fix belongs in the driver. When choosing the next archive request, I take the first ready one marked `fromMap`. Only if there is none do I fall back to the current scan for the first ready request. Its master can only wait seconds, while a service client can afford to wait much longer. If the map's read is not ready yet, for example because it was just refused and its `readyAt` lies ahead, it gets no priority and the scan works as before. With two map reads, the first ready one goes. An empty queue still sends the log header request.

The test needs a controller that refuses the client's requests every time but serves the map's read of the same command. The countdown fault cannot express that. It is keyed on the command alone, so it would refuse the map's read too, and it stops refusing once its count runs out. I will give `ControllerModel` a predicate over the whole request frame, checked on every transfer alongside the existing fault. A match gets the same refused reply without using up `m_refuseLeft`. The predicate runs with the model's mutex held, so it must not call back into the model. The header comment should say that.

In the test, the frame is the command byte, the length byte, then the 15-byte request, with the offset at byte 3 of the request. The client asks for offsets from 1000000 upwards, and the predicate refuses those. The map's read at offset 100 is served. A guard object clears the predicate when the test leaves, including when a QVERIFY returns early, so later tests see a normal controller. `slotReadArchive` is started with an explicit wait of 1000 ms. That is far shorter than one pass through the client's share, so an answer inside it proves the map's read went first. Whether `slotReadArchive` already accepts that wait argument still needs a look.

The checks become: the map's read finishes successfully with the expected bytes of the archive, and the "archive queue full" log line with the share count appears at least once. A value changed on the controller must reach the client within a second after the map is answered. The count of received frames for the command must exceed the count of replies served (probably what `stats` records), showing the client's requests really were refused meanwhile. No reply with command 8 may appear, so the link is never shown down. The elapsed-time printout goes, because the map's own wait now carries that meaning.

The test's closing part stays as it is. It sets the archive await to zero so the refused requests are given up and the link goes idle. Its comment no longer claims each refused request was asked only once, since they are now refused every time.